A message box whose text contains a very long word, such as a 3,000-character file name, or whose text runs to thousands of lines, is not shown at all. The box grows wider or taller than the screen, the display refuses a window that large, and the user never sees the error. The box should always fit within the screen's work area, buttons included. Words longer than a line should break at the line's end. Text taller than the work area should be cut short with an ellipsis. Text that fits should still be shown whole, and a huge text should not make the box slow to open.

Today the form's layout measures the text with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX in a rectangle half the screen's width, with a floor of 100. Paint draws it with DT_WORDBREAK and DT_NOPREFIX. Word breaking only splits at spaces, so one unbroken run of 3,000 characters comes back as wider than the rectangle, and the form is sized to fit it. Nothing limits the height either, so ten thousand lines make a box many screens tall. The display will not create a window bigger than it can hold, so the message is lost. For an error box that is the worst outcome.

For the width, I add DT_EDITCONTROL. It makes DrawText break a word that is longer than a line where the line ends, just as an edit control does. I put the flags in a single constant, kTextFormat, that both measuring and painting use, so the two cannot drift apart. I also take the width from Screen->WorkAreaRect() instead of the whole screen width, because the taskbar's area is not available to the window either.

For the height, I work out the most the text may take: the work area's height, minus the frame (Height() minus ClientHeight()), minus the margins, the spacing and the button row, with a small floor. If the measured text is taller than that, I cut it. The longest prefix that still fits with an ellipsis appended is found by halving, since one measurement per character would be far too slow. The cut text goes into a new member, shown_, that Paint draws. text_ stays unchanged for anything else that reads it. I use "\x85" as the ellipsis because it is the ellipsis in the single-byte code page.

Huge input is its own problem. Laying out 300,000 characters, and then doing that again at every halving step, would make the box slow to open. Past a threshold, kShortText, I first cap the string to what could possibly be visible. That cap is lines times characters per line, with lines based on TextHeight("Ag") and characters per line based on the narrowest printable glyph, each count rounded up by one. It gives an upper bound on visible text, so it never removes anything that would have shown, and it keeps the halving short. If the text had to be capped, it gets the ellipsis even when the capped part happens to fit. Empty text still becomes a single space so the measurement has something to work with.

The tests should give the box a 3,000-character word, a long name inside a Greek sentence, 300,000 characters and ten thousand lines. For each, they should check that the width and height stay within the work area, that the client width stays near half the work area, and that the OK button lies inside the client area. They should also show that text which fits is not cut: the 3,000-character word makes the box grow by many lines. On the real screen, a test should check the actual window size through SDL. A box that still fails to show for some other reason should not end the program. The application's exception reporting and the backend's event handling probably need guarding for that, and I will look at those next.